When finalising an invoice succeeds but its PDF cannot be produced, the user is not reliably told. With a default template that does not render, the error shows briefly and then disappears on a later refresh, such as the one the publication's graph change brings. An export failure that happens after archiving is also reported as a rendering or archiving failure, which is wrong and misleading. The wanted outcome: any output failure after finalising stays visible until the user dismisses it, and a failed export is named as such, with the step and folder or file it concerns.

Today `AppModel::finalize` reports an output error with `failWith`, then awaits the announcement that publishes, refreshes and emits "invoice_finalized". That refresh clears `lastError`, so the code sets the error again afterwards if nothing else is pending. This works only for that one refresh. The publication changes the graph, which brings one more refresh, and that refresh wipes the message. The start-up pass in `archiveMissingDocuments` already handles this properly: it keeps the failure in `startupFailure_`, and refreshes put it back until the user dismisses it. So there are two mechanisms, and the finalise path uses the weaker one.

I want a single path. I will add `failOutputWith` to replace the pair of storing the sticky failure and calling `failWith`. I will use it in `finalize`, in `renderAndArchive`, and in both branches of `archiveMissingDocuments`: the one where reading organizations throws, and the one where the archive pass returns failures. Once that is in place, the manual re-set after `co_await announced` has no purpose and can go. I could keep patching `finalize` to re-set the error after each refresh it knows about. That stays fragile, though, because the number of refreshes depends on graph notifications outside its control. The sticky store already works for start-up, so reusing it is the honest fix. I still need to check how `failOutputWith` is defined next to `startupFailure_`, and that dismissing with `setLastError(std::nullopt)` clears the stored value too. Otherwise the error would come back after the user closed it.

The second issue is the wording. An export failure happens after the archive already holds the documents. It should start with `OutputTexts::notExportedPrefix` ("Rechnung festgeschrieben und archiviert, aber nicht exportiert: ") and not with `renderArchiveFailedPrefix`. The output layer should also name the failing step in German: whether the folder could not be created or the file could not be written, with the path and a reason. Those are `exportFolderFailed` and `exportFileFailed`. The organizations-read failure at start-up really is a failure before archiving, so it keeps `renderArchiveFailedPrefix`.

The road tests expecting `renderArchiveFailedPrefix` plus `exportFolderMissing` after finalising or at start-up need the new prefix. The archive is still present in those cases, and the invoice and graph are still "final".

The new road test should pin down a real render failure. It points `XDG_DATA_HOME` at a folder under the test root and duplicates "ledra-standard" as a user template. It breaks `template.html` with an unclosed `{{#each lines}}` and makes that template the default. After refresh and finalise, the invoice must be final in the listing and in the graph, with no archive entry. `lastError` must start with `renderArchiveFailedPrefix` and must contain the parser's hint about `{{/each}}`. A further refresh must leave it unchanged. After `setLastError(std::nullopt)` and another refresh, it must stay empty.

The environment variable has to be restored, or unset if it was not set before, even when an assertion fails. A small RAII guard inside the test handles that.